Reading and writing a full radio image goes through the same generic field mapper for every option, channel and roger-beep entry. Each field access pays for a runtime choice of direction, and the group-enable bits in the option map allocate a fresh list for each byte. Whole-image encoding and decoding therefore cost more than they should, which matters because every channel and option is visited on each pass. Make packing and unpacking cheaper while producing exactly the same bytes and reading back exactly the same records.

Today `mapOptions` takes an `ImageMapper&`, which `packOptions` and `unpackOptions` build with the `packer` and `unpacker` factories. The direction is probably chosen at runtime on every `byte`/`packed` call. For the group-enable bits, the loop walks two bytes per work mode. For each byte it builds a `std::vector<BitField>` by scanning all groups up to `b.groups` and keeping those whose `(g - 1) / 8` matches the byte index. That is a heap allocation per byte per mode, inside a function that is meant to be a plain table of image positions.

I plan to split the mapper into two concrete types, `ImagePacker` and `ImageUnpacker`, and make `mapOptions` a template over the mapper. The single-table idea of "both directions read this one function" stays intact, and each instantiation can inline its own direction. The roger-beep `mapEntry` and the channel `mapSlotFields` get the same treatment. In the channel file I am also computing slot, presence and scan bits together so the channel is checked once. I could keep the vector and only template the function, but the enable bytes have a fixed shape. `kGroupBases` holds only 15 and 12 groups. So I am writing the bits out as braced lists: groups 1–8 in `enableBits`, then 9–15 or 9–12 in `enableBits + 1`, chosen on `b.groups == 15`. This probably means `packed` has to accept a braced list, for example an initializer list or span, and that needs a look in the mapper header. The `<vector>` include goes.

The bit positions have to stay identical. `(g - 1) % 8` gives 0–7 for the first byte and 0–6 or 0–3 for the second, as before. Bits above the group count in the second byte must remain untouched in both directions. The `else` branch silently assumes 12, so any future group count other than 15 or 12 would need revisiting.

Tests should round-trip every combination of `groupEnabled` for both work modes and compare the packed bytes against known expected images. They should also check that unused high bits of the second enable byte keep their prior values, and that whole-image encode and decode output matches the prior behaviour byte for byte.